The round-trip chart only shows each pixel column's minimum and maximum. One slow outlier stretches the whole column, so the usual spread of latency disappears. Each column should also carry the 10th, 50th and 90th percentile round trips, by nearest rank, of the answered probes kept in full within it. Probes already folded into minute summaries have no individual round trips and should not count toward it. Columns with no such round trips get no band. The reduction tests must pin this down, so the chart and its readout can rely on it.

The reduction test checks the chart's column reduction against a brute-force scan. For every recorded probe, the scan works out a time: its own send time if it is among the last `retained` probes, otherwise the start of its minute. It then drops probes outside the span and tallies counts, minimum and maximum per column. Now that columns gain an optional band of round trips, the brute force has to produce that band too. Otherwise the comparison against `reduceToColumns` probably either fails or leaves the new field unchecked, depending on how columns compare.

The band should come only from probes kept in full. A folded probe's own round trip is lost once it is merged into its minute, and the reduction builds bands only from samples it walks one by one. So I name the existing condition `folded` and reuse it. In the answered branch I collect the round trip per column only when the probe is not folded. After the scan, each column with any collected values gets a band. The others keep no band, because an empty list must not yield one.

For the percentiles I deliberately do not call the library's `bandOf` from the brute force. That would make the check circular. The library computes the rank with a ceiling division clamped to at least one and picks the value with `nth_element`. In the test I sort a copy and step the rank up from one while `rank * denominator < size * numerator`. That is the definition of nearest rank, "the smallest value with at least that share at or below it", written out directly. The two forms should agree, and a mismatch in rounding would show up.

`bandOf` also gets a table test of its own, because the random comparison rarely hits the awkward sizes. An empty input gives no band. A single value is all three percentiles. Ten values in reverse order give 1, 5 and 9. Eleven values in shuffled order are where rounding up matters: a tenth of 11 is 1.1, so the 10th percentile is the 2nd value, the median is the 6th and the 90th percentile is the 10th. Four values with one far outlier show that the 90th percentile of four is the fourth, so the outlier reaches it while the 10th percentile and the median stay at 300. Since `bandOf` takes a mutable span and reorders it, each row is copied into a local vector before the call, and that vector's size goes into the failure message.

I also rewrite the file's opening comment so that it says the full probes contribute a nearest-rank band and folded ones are in none. Elsewhere, the minute summaries' quantile helper now delegates to the shared `history::nearestRank` and `bandOf`, so its tests still need a look but should behave the same. The chart's tooltip and drawing that read `band` are covered by their own code, not by this test.